When the station numbers modules from the production line's database, pressing Write asks the database for a row right there in the window. If the database server does not answer, the whole window freezes until the database's time-outs run out, and the technician cannot tell what is happening. The window should stay responsive while the database is asked. It should say that it is waiting and allow only one Write at a time. Afterwards the write should go out, or the refusal should be shown and stay visible until the next Write.

Today, when LineNumbers() holds and the session is active, WriteMIClick calls FProductionRows->Write synchronously. That call runs TakeRow against the TProductionDatabase the rows object owns, on the window's thread, and only then hands the write to the session. The database's waits are bounded, but bounded is not short. A server that does not answer holds the event loop for the full time-out, with no repaint and no status. Failure comes back as an EProductionDatabase exception, caught in WriteMIClick and passed to ShowDatabaseFailure. That function writes the panel text and tooltip directly. The next ShowTransfer probably overwrites them, so the reason can vanish before it is read.

The cause is that the database call sits on the GUI thread. I want the database calls serialized on a thread of their own inside TProductionRows. Its Write becomes fire-and-forget. The answers come back on the main thread and are reported as Started, carrying the master with the line's serial number, or as Refused, carrying the reason. I considered keeping the call synchronous with shorter time-outs or a processEvents loop. Shorter time-outs only shrink the freeze. Re-entering the event loop invites a second click and reordered writes. A signal-based Write also removes the awkward non-const master reference that the old call filled in.

The window then needs two things. First, a piece of state, FDatabaseText, that ShowTransfer prefers over the transfer's own words, for both the panel and the tooltip. It holds the waiting text (FProgramTexts.waitingForDatabase) while a row is taken, and the refusal reason afterwards. A lost link still wins, because that is the more urgent fact. ShowDatabaseFailure sets this text and calls ShowTransfer instead of writing the panel itself. The text is cleared at the start of each Write, when the session starts the write, and in CommThreadClose, so a stale database message does not outlive the link. Second, UpdateControls disables WriteMI while TakingRow() is true, so only one row is asked for at a time.

The bookkeeping after a successful Write moves into a WriteStarted slot that both paths share. That slot clears FCertifiedSerial, advances AppIDED to the next serial and, only without line numbers, saves LastAppID. The plain session path calls it directly when FSession->Write returns true. The database path reaches it through the Started connection. The Refused handler calls UpdateControls first, so Write comes back, and then ShowDatabaseFailure. The FDatabaseProblem check stays in front of the numbered path, and nothing is sent in that case.

There are edge cases. If the link closes while the row is being taken, the header says the row is finished as failed and nothing is said. So the window must not rely on a Refused in that case, and clearing the text in CommThreadClose covers the display. While the database thread still has calls, the rows object is destroyed after them, because the thread member is declared last and finishes its queue first. I still need to check that a late answer posted to the main-thread queue cannot reach a destroyed window.

A test should stand up a server that accepts and never answers, using the dead-server support, and set the line database to point at it. The test clicks Write and, with a QElapsedTimer, checks that the click returns at once. While the request hangs, it checks that the status panel shows the waiting text and that WriteMI is disabled. Once the time-out lapses, it checks that the reason lands in the box, collected through a handler set on AppErrors, and in the status panel, and that Write is enabled again. A separate check should confirm that a later transfer update does not wipe the reason, and that a closed link does.